Album names and entry descriptions are compared for letter case correctly only for plain English letters. A user who types "ÉTÉ", "STRASSE" or "пРИВЕТ" for an existing album "été", "straße" or "Привет" gets a second album instead of being told it already exists. Albums also list in an order that splits upper and lower case outside ASCII. Names and descriptions that differ only in letter case, in any script, should count as the same, and albums should list in that case-blind order.

Today albumExists and entryDescriptionExists compare Description = ? directly, and albumFilter sorts every album kind with a plain Order By Description. The existing test shows "HOLIDAY" already matches "Holiday". That probably comes from a collation or comparison that only knows ASCII, so accented Latin, Greek, Cyrillic and Armenian letters stay distinct by case. Lowering or uppering both sides would still miss the multi-letter cases: ß and ẞ must equal "ss", and a final sigma must equal a medial one. So I want full Unicode case folding on both sides of each comparison, and in the ORDER BY, through a casefold SQL function. I need to check that the store's connection registers casefold before any of these queries run, and register it if it doesn't. The folded order is by code point of the UTF-8, so "Zebra" comes before "éclair" and Latin before Greek. That is acceptable and predictable.

Folding must not strip accents or mix scripts. "été" and "ete" stay different, "straße" and "strase" stay different, and a Latin e inside a Cyrillic word does not match Cyrillic ie. The tests should cover these pairs, taken from CaseFolding.txt, for both albumExists and createAlbum's AlreadyPresent outcome. They should also pin the listed order of mixed-script names and cover entry descriptions within an album. The Page filter string also gets the casefold ordering and is split across two lines; its conditions stay as they are.